The scan index is reached through the frame's `ScanIndex` member, and the block-encoding header sits under the old `pst/` include path. Both are moving: the header now lives under `format/`, and the frame no longer exposes its scan index as a public member. This encoding-detection test must be updated so it still builds and keeps checking that a wrong crypt method is corrected back to the value named in the file's header.

The test opens each real file and reads the crypt method from its header. It then opens the scan index through `frame.ScanIndex`. For every wrong method it asks `DetectBlockEncoding` to recover the header's value, then closes the index. That breaks in two ways. The include `pst/BlockEncoding.h` has to become `format/BlockEncoding.h`. Direct access to the `ScanIndex` member is replaced by the free accessor `ScanIndexOf(frame)`, which the other scan tests, the fuzzer and the harness now use too.

I'll keep the behaviour the same and only change the spelling of each access, so OpenOrCreate, DetectBlockEncoding and Close go through `ScanIndexOf(frame)`. The other files add an explicit `scan/ScanIndexDb.h` include for the accessor. This file already includes that header, so probably nothing more is needed here. I should still confirm the accessor is declared there. The test stays as it was: the header value must match `frame.CryptMethod`, and each of the methods 0, 1 and 2 that differs from the header must be detected back to it.